Only the command-line front end turns a relative serial device path such as "./ttyUSB0" or "usb/port" into an absolute one before storing it. Any other place where a person types a port name, such as the setup dialog, can store the relative text, which is later looked up under /dev and names the wrong device. Every front end should store the same port setting for the same typed name.

Today SettingsFor calls a local helper, DeviceSetting, on the serial device. It returns the name unchanged when it is empty, starts with '/', or holds no '/'. Otherwise it resolves the name with std::filesystem::absolute, using an error_code, and returns the lexically normalised result. If that call fails, it returns the name as typed. The rule is correct, but it is private to this file, and it exists only because of SerialDeviceName, which prefixes "/dev/" to any name without a leading '/'. I will move it next to SerialDeviceName under the name PortSettingFor, so both halves of the naming rule live together. The CLI then calls it, and this file no longer needs <filesystem>. I prefer this to copying the helper into the dialog, because two copies would drift.

The edge cases keep their current behaviour. "COM3", "ttyUSB0", "/dev/ttyS0" and the empty string pass through unchanged. "../a/b" is resolved against the working directory and normalised. Because the result depends on the working directory, it has to be computed when the name is entered, not when it is later opened. The setup dialog lets typed text stand, so it probably should apply the same rule when OK is pressed. That still needs a look. Tests should cover each case in PortSettingFor and confirm that the CLI's stored comPort is unchanged.